Two things make the editor heavy. First, the web engine behind the preview is started in every session, at a cost of a few hundred MiB, even by people who never open the preview. A session whose user did not show the preview should leave the engine unstarted in the next one until the preview is about to be shown. Second, with a very long note every keystroke waits while the word and character counter, and the statistics popover, count the whole text on the window's thread. Typing should stay smooth however long the text is.

Today updateWordAndCharCounter calls PreviewPage::count on the editor's whole string on the window's thread, for every change. With millions of characters each key waits for that pass. The statistics popover already counts its rendered column through a LatestRequest, renderedStatistics_. The written column is probably still counted in line, and renderedStatisticsReady fires once the rendered column alone is filled. On the engine side, makeWebViewBeforeWindowShows and startEngineSoon bring the engine up ahead of need, whether or not the user ever shows the preview.

For the counter I keep short texts as they are: below backgroundCountLength_, which defaults to 256 * 1024 characters, I count at once and cancel any count still running, since that one is of an older text. From that length on, the count goes to wordCount_, a LatestRequest, so a burst of keys costs one count at a time and ends with the newest text's. The defaults are read on the window's thread and captured by value, so the background work never touches them. The statistics get the same treatment: a second request, writtenStatistics_, runs beside the rendered one, the two results are kept in writtenFigures_ and renderedFigures_, and fillStatistics fills the popover. renderedStatisticsReady then means both columns are filled, and a new counterUpdated signal says when a background count reached the counter. I use LatestRequest rather than a plain thread because it already drops stale results.

For the engine, takePreviewShownLastSession reads a stored flag once at launch. If the flag is set but the preview is not up, it clears the flag, so this session starts the next count from false. Setting the flag when the preview is shown probably needs wiring elsewhere. When the engine is skipped, startEngineWhenAboutToShow installs an event filter on the Preview segment. An Enter event calls startEngineSoon(0), but only if there is no web view and no parked view yet. A guard stops the filter from being installed twice.

Tests need control over timing. A static hook, setBeforeBackgroundCountForTesting, runs on the background thread before each count, so a test can hold a count back while the text changes. setBackgroundCountLength lets a test reach the background path with a small text, and isCounting lets it wait. The test should check that the counter ends with the newest text's count and never an older one, and that short texts still update at once.